The binary-file reader is only checked against the two linker test images (image16 and image8). The images that the link fixture cases expect the linker to write (walk16 and walk8 expected proj.bin) are never checked by it. If those images drifted into something the reader rejects or types wrongly, nothing would catch it. They should be covered too.

Today LinkerImages handles two fixtures in straight-line code. It writes image16/image.hex into p.b16 and image8/image.hex into p.b08. Then it checks that BinGetFileType returns 16 or 8 and that BinIsValidFile accepts each file. The fixture runner compares link output with the expected proj.bin.hex files under walk16 and walk8. The reader has never been checked against those two files. A mistake in them would pass the comparison but would not be a real image the reader accepts.

Copying the block twice more would leave four near-identical stanzas. I would rather use a small table of hex path and expected type and loop over it. Each pass writes into the same temp name, proj.bin, overwriting the previous file, so the file name can't influence the answer. WriteBytes probably truncates; that is worth confirming. Each expectation gets the hex path streamed onto it, so a failure names the fixture. The test should pin down that walk16 reads as type 16 and walk8 as type 8, and that both are valid. The original two images stay covered. I'll also update the comment to say these are the images the link cases must write.